The bond table kept in the TEMP work record is reached through bare word numbers: the count at word 1 and bond atoms at word 2k + e - 1. Each caller repeats that arithmetic, which is easy to get wrong and hard to read. Wanted: named access to the bond count and each bond's two atoms.

TEMP is a 10000-word record. Its comment says word 1 holds the number of bonds (REAL, with -1.0 meaning they are still to be found from distances) and the atom-number pairs start at word 2, while other commands use it as work space up to word 9800. Callers probably index TEMP.R with literal offsets today, so the layout lives only in that comment. I'm adding a small tempw namespace holding kBondCount = 1, plus two inline accessors. bond_count() returns TEMP.R(1) by reference. bond_atom(k, e) returns TEMP.R(2k + e - 1), which puts bond 1 at words 2 and 3, matching the comment. They return float& so callers can read and write the table in place. This follows the lst03 namespace of word constants being added for LST03.

The accessors do no bounds checking. k must start at 1, and e must be 1 or 2. The -1.0 sentinel stays a raw value that callers still test themselves. Call sites using the literal offsets still need to be found and switched over. A test should write the count and several bond pairs through the accessors, then check the raw TEMP.R words, including bond 1 landing at words 2 and 3.